The editor's service header currently holds the tablet's own data blocks. These are the menu setup record, the menu cell commands, the comm set and the button record. The editor reads them directly, even though the digitizer is the one that owns and fills them. The header says services reach the editor through installed routines, but the tablet blocks bypass that rule. The blocks should belong to the digitizer, and the editor should see only what it needs of menus and puck buttons. Without this, the two folders stay tangled and the ownership of each block is unclear.

Right now the editor's service header defines DigitizerComm, MenuSetupRec, MenuCellCommand and ButtonRec, together with their inline globals. The digitizer fills these globals. For example, its menu code loads MNUSETUP.ANS into editor::gMenuSetupRec, and the dialog's accept writes into it. The editor reads the same globals. MenuCellAt walks gMenuSetupRec.MenuRect and MenuOn and reads gMenuCellCommand.CellsAcross and CellsDown. Digcommand indexes gMenuCellCommand.Cell and gButtonRec.ButtonCommand. Because of this the editor knows the digitizer's record layouts, including the [menu][corner] array with its 1..4 indices.

The rest of that header already follows a pattern. DigitizerHooks is a table of function pointers that the program installs at start, and an empty entry gives a neutral answer. I'll fit the tablet data into that pattern. The blocks move into a digitizer header (digitizer/blocks.h) under namespace digitizer. The editor gets small view types instead: a menu view with On, the four coordinates and the cells across and down, and a button view with label, text and command. It also gets three hooks, TabletMenu, TabletMenuCommand and PuckButton. An alternative would be to keep the structs in the editor header and just change their namespace. That would leave the editor still depending on the digitizer's raw layout, so views are the cleaner cut.

MenuCellAt has to keep its behaviour exactly. It skips a menu unless it is on and both spans are at least 1, computed in 64-bit. It treats the coordinates as inclusive on both ends. It returns a hit with cell 0 when across or down is below 1. All of that carries over, with the view's On standing in for MenuOn equal to 1. The digitizer's implementation of TabletMenu has to map MenuRect[m][1..4] to X1, X2, Y1, Y2 in that order, which matches the existing corner comment. Digcommand's button lookup used to guard the range 1..16 inline. The PuckButton implementation now has to return an empty view for anything outside that range. I also want to check that the editor-side wrappers handle a null hook by giving the neutral answer, as the header promises. That matters for tests and for builds with no tablet installed.

Every file that names editor::gMenuSetupRec, gMenuCellCommand or MenuSetupRec has to follow the move. The digitizer's menu setup file drops its editor:: qualifiers in read, write, switchOffEmpty, load, save and the dialog. The tests change their qualifiers as well. This tablet menu test file includes digitizer/blocks.h and switches every use to digitizer::. The Digcommands test adds using-declarations for the moved names. Because it calls the editor directly without the program's start-up, it must also install the three hooks in SetUp. apps/tilk.cpp probably needs the same three install calls, and I still need to check that. editor::gAnswerSet and gCommandState stay in the editor, so their uses are left as they are.

The header comment needs rewording. It should say that the editor header keeps the blocks the editor reads and higher folders fill, while the tablet's own blocks stay in digitizer/ and reach the editor through the routines.

For tests, the existing tablet menu cases should pass unchanged against digitizer::gMenuSetupRec. These cover the 132-byte record, MenuOn being left at 0 when the file is unreadable, and MenuOn[1] surviving when the file cannot be made. In Digcommands, the installed hooks should reproduce the old results: menu cell hits, cell 0 giving an empty word, and button commands for 1..16 with an empty word outside that range. A case with the hooks left null is worth adding to pin down the neutral answer.